The forbidden-move judgement on the threat board runs for a very large number of points during the VCF search, and it costs more than it should. Today every rule test goes through a small wrapper object that holds a reference to the board, and the line copy, which is most of a test's work, is not reliably inlined. I want the renju rule's point tests to read the threat board and the game record directly, without per-call adapter objects or an extra indirection. The rule must judge a Black stone the same way in the game and in the search, with no change in its results.

Right now ThreatForbiddenKind builds a ThreatRuleBoard, a class holding a ThreatBoard reference, and passes it to RenjuRule<ThreatRuleBoard>::Judge. The game-record side does the same thing with RecordView and a derived RecordBoard that also keeps a second, writable reference. The rule templates IsFive, IsOverline and CountFours over a separate Reader type, so a read-only view works for them. Each rule test reaches the board through a member reference, and ThreatLine is an ordinary function the compiler may choose not to inline. In the search loop, that extra indirection and the possible call around the line copy are probably where the time goes.

One option is to keep the wrapper objects and only mark their methods inline. I would rather change the rule's parameter to an access policy: a struct of static functions with a Board typedef, taking the real board by reference. RenjuRule<Access> then works on const Board& and Board& directly, so there is no wrapper state to carry around and no need for the Reader template. The read-only tests take const Board&, which also makes the RecordView/RecordBoard split unnecessary. ThreatAccess and RecordAccess each supply Cell, LineThrough, RulesOn, PlaceProbe and RemoveProbe. I will force-inline ThreatLine with gnu::always_inline. I will also mark MakesFive and CountRealThrees noinline so that Judge's common path (a five, two fours) stays short. The comment describing the Board contract has to be rewritten as the Access contract.

The game-record entry points (IsOverlineAt, MakesFiveAt, CountFoursAt, CountRealThreesAt, ForbiddenKindAt) should pass the GameState straight through. The probe functions must still place and remove Black probe stones exactly as before. Any other instantiation of RenjuRule elsewhere needs a look. Tests should show that the forbidden-kind results for overline, double-four, double-three and five cases are the same on both boards. They should also show that each board is left unchanged after probing.